When a model is saved after its project file has gone missing and the user answers No, the error message is unclear. The path runs straight into the surrounding words. The advice "answer Yes to write the project again" doesn't say that Yes is offered only on the next save. Quote the path and spell out that step.

Today TMainForm::EnsureProjectFileInPlace asks whether to save the model into the file under that name. On No it throws a DatabaseError that puts file.string() bare between "the project file" and "is missing". A path with spaces therefore blends into the sentence. The missing-file text also ends with "or answer Yes to write the project again". That reads as though Yes is still on offer, but the dialog has already been answered. The replaced-file text already says "Save again and answer Yes", so the missing case should match it: "or save again and answer Yes to write the project again". I'll wrap the path in double quotes in the shared prefix so both branches get them. Quoting only the missing branch would leave the two messages inconsistent.

The test for a file that was moved, deleted or put back asserts the exact message text, so it must expect the quoted path and the new wording. Any other test that matches the replaced-file message probably needs the quotes too, and I still need to look for those.